The poll benchmarks compare our IMAP provider with a bare libetpan yardstick. The yardstick is not fair today. It never pays for the server's look at its own new mail, and it can only move a whole UID range. The poll already pays for that look by sending NOOP on the selected INBOX, and some polls move only the few messages a rule catches. The yardstick should send the same commands a poll needs: NOOP, the same UID FETCH, and a UID MOVE of exactly the caught messages. That way the timings measure the same work.

Right now the bare session offers two calls. One is fetchFrom(from), which returns only a count. The other is moveFrom(from, mailbox), which moves every message from a UID onward in one ranged command. The provider is changing so that, while INBOX stays selected, it polls with NOOP and selects only when needed. Against a maildir, NOOP is also when Dovecot looks for new files, so a yardstick without it hides a cost the poll pays. A ranged move also cannot stand in for a poll whose 201 rules catch only 10 of 1,000 messages.

So I add noop(). I change fetchFrom to return the UIDs it got, which needs the vector include. I replace moveFrom with move(uids, mailbox), which takes an ascending list and sends one command. The yardstick can then move either the caught subset or all of them. The benchmark file has to change along with it: fillMaildir gets a starting index, the rounds alternate on one mailbox, and the 50,000-message case takes medians of an empty poll. The implementation should probably build a UID set from the ascending list, merging adjacent UIDs into ranges. It must behave sensibly when fetchFrom returns nothing.